A WebSocket link reads each incoming message whole before anything happens to it. Until the message is complete, the memory it takes is counted nowhere, so many browsers sending large unfinished messages together can grow the process without any bound applying. After a message, the link also keeps the buffer's full capacity for as long as it lives. Memory held by unfinished incoming messages should count toward the process's shared input budget as it grows. Past that budget, a link should end as for an oversized message, with close code 1009. A finished or dropped message should leave no memory behind.

Today do_read calls ws_.async_read into buffer_, so Beast grows the flat_buffer until the whole message is in. The link only hears about it in on_read once it is complete. After posting the event, the code does buffer_.consume(buffer_.size()), which empties the buffer but keeps its capacity. A link that once took a large message keeps that memory for as long as it lives. While a message is arriving, nothing outside the link can see how much it holds, so no bound across the process can act on it. The HTTP side now shares a process-wide input budget, and the WebSocket link has to take part in it.

I want the link to read in parts with async_read_some(buffer_, 0, ...), letting Beast pick the read size. After each read that leaves the message unfinished, the link reports buffer_.capacity() to its held-input slot, which is tied to TInputBudget::Process(). It reports capacity rather than size because capacity is what is actually allocated. When is_message_done() is true, the message is handed to on_message. After that, the buffer is replaced with a fresh flat_buffer rather than consumed, the slot moves to its next input, and the freed capacity goes back to the budget. on_message has to run first, because the binary event reports buffer_.size(). That size now comes from the buffer rather than from the read's byte count. finish also frees the input, so a link that dies mid-message gives its memory back too.

The budget decides from another thread which link to close, so CloseOverInputBudget takes the id of the input it judged. If Drop reports that the input is still held, the link posts to its strand. There it ends the link only if it has not finished and its current input is still that one. This guards the race where the message completes, and the budget is already paid back, between the decision and the strand running. In that case closing would punish a link that has moved on.

Ending works like Beast's own limit. The link sets over_input_budget_ and, unless a close is already under way, discards queued texts and starts async_close with close_code::too_big; it then shuts down the receive side of the socket. Shutting down receive makes the pending read fail at once, so the peer does not have to send another byte. When that read comes back with an error and the flag is set, on_read reports message_too_big, not whatever error the shutdown produced. It then closes the lowest layer outright, because a close frame the peer never reads must not keep the socket alive. The link also records the socket's native handle at construction, so that Reads() can ask whether the peer takes data. The budget probably uses this to tell readers from stalled peers.

Paused reads still work: after a whole message, if read_paused_ is set, the link does not read on, and the resume path restarts the read. For unfinished messages the read loop continues regardless, since the inbound-event limit applies only to whole messages. I should check that resume_paused_read calls do_read and that nothing else relies on the old on_read signature.

Tests should pin down several things. An unfinished large message shows up in HeldInput and grows as it arrives. A completed message returns the budget to zero and leaves the link's buffer empty. Going over the budget closes the link with 1009 and reports message_too_big, even when the peer sends nothing more. A close request naming a stale input id leaves a link that finished that message untouched.